Recipe and project editing locks need to work on this platform. The lock holder must write its station name and holder number into the lock file, and other stations must read it back to learn who holds it. Today the platform file layer cannot read, write, size, seek or truncate an open file handle.

The platform file header declares handle-based creation and a move that returns a result code, but it has no way to do I/O through a handle. The new lock code writes "computer\nholder" into the lock file with WriteFile. It reads another station's text with ReadFile into a bounded buffer, and unlocking must leave the file empty. So I'm declaring Win32-style WriteFile, ReadFile, GetFileSize, SetFilePointer with FILE_BEGIN and INVALID_SET_FILE_POINTER, and SetEndOfFile. These sit at global scope beside the existing handle types rather than in qvplatform, so callers written against the Windows names compile unchanged.

WriteFile, ReadFile and SetEndOfFile work at the handle's current position, so emptying a file means seeking to the start and then cutting at the current position. GetFileSize returns the low 32 bits and fills the high part only when that pointer is non-null. The implementations still need writing in the emulation source. WriteFile on a short write should probably set a last error, because the lock code substitutes ERROR_DISK_FULL when GetLastError is zero. Tests should cover this: a second process is refused while the first holds the lock, it learns the holder, and the file reads "" after Unlock.